The driver's page-selection test looks for page elements carrying a `number` attribute. The extraction's XML writes that attribute as `pnumber`, so the test no longer matches the output. The test should check the real format, so that it still proves every page reaches the XML whatever pages are selected.

The test PageSelectionConvertsListedPagesOnly reads copy.xml and checks that page 10 and page 1 both show up, because the text pass extracts every page regardless of the page selection. It searches for `<page number="10"` and `<page number="1"`. The new HtmlOutputDev::startPage opens each page element with `<page pnumber="%u"`, followed by pposition, ptop and the other p-prefixed attributes. The old substrings can no longer be found, so both EXPECT_NE checks fail. The fix is to search for `pnumber` in the test. The writer's format is the contract here, so I change the test and leave the writer alone.

The search for `pnumber="1"` includes the closing quote, so it cannot match page 10 by mistake. The test keeps checking that both the first and the last page are present, and that currentPage reaches 10. Other tests that look for `number=` in page elements probably need the same change, so I still need to check them.